When a CGI request body is too large for the shared request buffer, read_cgi_body allocates a separate block for it, and nothing ever frees that block. The memory lingers for the rest of the run. The large body should be released once the request has been decoded, whether decoding succeeds or fails, because decoded values no longer point into it.

Today read_cgi_body uses g_request_buffer unless want + 516 exceeds REQUEST_BUFFER. In that case it mallocs want + 512 bytes into a local pointer, reports error 1400 if the allocation fails, and returns the block as the body. read_request passes that pointer to request_decode and then drops it, so the block leaks. The caller cannot simply free whatever it gets back, because the body is usually the static buffer, and replay mode gets its body from read_replay_body. So I'll keep the oversized block in a file-level g_large_body pointer that stays null unless it was allocated. read_request can then free it unconditionally, since free(nullptr) does nothing.

This is only correct if request_decode copies values out of the body and keeps no pointers into it, and I'm relying on that. request_decode can probably throw on malformed input, so the release has to happen on both the normal path and a catch-all that frees the block, nulls the pointer and rethrows. Resetting g_large_body to null avoids a double free on a later request. A test should decode a body larger than the buffer and run cleanly under a leak checker. Test teardown probably also needs to free module names to keep those runs leak-free.